The benchmark tools each carry their own copy of the same steady_clock timing loop for measuring nanoseconds per call. The copies can drift apart, so two tools could end up measuring differently. They should share one timing routine so their numbers stay comparable.

Right now `batch<R>` in this file calls `scene.use(lights)`, works out `2048 / lights` calls, and times a loop over `call<R>` on `scene.samples[i % sample_count]`. It reads `std::chrono::steady_clock` before and after the loop and returns the elapsed nanoseconds divided by the call count. The compare tool has the same start/loop/stop/divide code around `evaluate`. I'm moving that pattern into the shared bench header as a helper that takes a call count and a callable invoked with the index. Each tool keeps only its own loop body as a lambda that captures by reference.

Passing the lambda as a template parameter, not a `std::function`, avoids an indirect call inside the timed loop. Timing then should match the current inline loop. Here the `scene.use(lights)` call stays outside the timed region, as it is now, and the call count stays `2048 / lights`. Once nothing in this file uses `<chrono>` directly, I can drop the include. The header has to include `<chrono>` itself. As before, a zero call count would divide by zero. The light counts used probably never make it zero, but that is worth a check. A test should confirm the reported ns per call stays about the same as before for a fixed scene.